Two places that create timers, duplicating a row and creating the default entries, each handle a failed save with their own copy of the same code: log the error, then delete the unsaved record. Both should share one behaviour, so that later changes or fixes land in a single place.

Right now duplicateTimer and createDefaultEntries each declare a StoreError and call context.save. On failure they call logStoreError with their own message and then deleteObject on the new record. If the record stayed pending, the next save would write it to the store without the list knowing about it. The two copies differ only in the message text, so I want one helper in the timer model next to insertTimer. It takes the context, the new records and the failure text, and returns whether the save succeeded.

I take a list of records rather than one, so a caller that inserts several timers before saving can roll all of them back. Today both callers pass a single record. The helper needs the Store header for StoreError and logStoreError. Its declaration should carry the comment explaining why the records get deleted. A test should make save fail and check three things: the helper returns false, the error is logged with the given text, and the records are gone from the context, so a later successful save does not write them.